The two sampled DFR accumulations, the multi-order `Scene::accum_dfr` (max_order 2 or 3) and `accum_dfr_direct`, each carry their own copy of the same setup. Both compute the grid cell count with the same overflow check and failure message. Both gather the scene's triangle rows and mesh face offsets for suffix reflections. Both fill the same tail of the launch parameters: counts, material, options, outputs and capture. These copies can drift apart when one is fixed and the other is not. I want a single definition that both entry points use, with results, error messages and launch behaviour unchanged.

Today `accum_dfr` widens both grid resolutions to 64 bits, multiplies them, fails with "grid cell count exceeds int range." when the product passes INT32_MAX, and narrows the result to `cells`. It then declares `p0`, `e1`, `e2`, `fn` and `offsets`. When `counts.suffix > 0` it copies them from `rows` and `mesh_face_offsets` and schedules them, and one `dr::eval()` covers these together with the state and material arrays. Near the end of the function it sets the twelve triangle component pointers and `mesh_face_offsets`, but only when there are suffix samples. After that it sets `mesh_count` and `triangle_count`, calls `fill_material_and_options`, calls `out.fill(p)`, and finishes with `fill_capture(p, (int64_t) total)`. `accum_dfr_direct` repeats almost all of this word for word. The duplication is the problem.

I am moving three pieces into the `dfr_host` namespace. `grid_cells(grid, fail)` keeps the same comment, bound and message. `SuffixRows` copies the triangle rows from `scene.triangle_info_jit` and the offsets from `scene.mesh_face_offsets`, but only when it is built with suffix set to true. It exposes `schedule()`, so each caller still decides when to evaluate. `fill_launch_tail` does the pointer filling and the rest of the tail in the same order as before. I keep `schedule()` separate from construction on purpose. `accum_dfr` folds the suffix rows into its single eval, while the direct path evaluates the states first and then runs a second `dr::eval()` just for the rows. Building the eval into the helper would force one of those two orders on both callers.

The edge cases need care. When there are no suffix samples, `SuffixRows` stays empty and `fill_launch_tail` leaves the triangle pointers untouched, which matches what happens now. The rows must be scheduled and evaluated before `fill_launch_tail` reads `.data()`, because the pointers have to refer to evaluated storage. The copies live in `suffix_rows`, and that object has to outlive `launch.run`. It does, since it is a local declared before the launch. The helper takes `total` as an int32_t and widens it for `fill_capture`. I still need to confirm that the `total` in `accum_dfr` is already bounded to int range before this call. `mesh_count` now comes from `scene.num_meshes`. The local `rows` in `accum_dfr` is probably the same `triangle_info_jit`, and I should check that.

In the direct path, the state-count validation also becomes its own function, `checked_state_count`, which returns 0 when there is nothing to do. That path moves to `grid_cells`, `SuffixRows` and presumably `fill_launch_tail` as well. The new helpers need `Scene`, `MeshTriangleInfo`, `OpError` and `DfrSampleCounts` to be visible in the header where they live.

Tests should show that both entry points produce the same accumulated grids as before, at orders 2 and 3 and in the direct case, with and without suffix samples. A grid whose resolution product exceeds INT32_MAX must still fail with the same message, and a run with zero suffix samples must not touch the scene triangle arrays.